A teacher has no way to see, from the command line, which keys a given pupil keeps stumbling over. The program already measures each pupil's key presses. What is missing is an option that takes a pupil's name and prints that pupil's weakest keys, with the share of errors on the first try and the time per character. It should also print one practice exercise built from those keys. When the pupil does not exist, or has too few measurements to judge, the option should say so and end with code 1. That way a teacher can check one pupil quickly or script it.

Today the command-line dispatcher handles --teacher, --help, --version, --check-lessons, --export-csv and --init-pupils-folder. Anything else falls through to the "nieznane wywołanie" message and the usage text. The per-key measurements now being stored after each finished run are only reachable through the windowed practice lesson. I want a --weak-keys UCZEŃ option that takes exactly one argument and sits beside --export-csv in RunCommandLine.

The name arrives in UTF-8 from the shell, but pupil names in the folder are Windows-1250. So I convert with Utf8ToCp1250 before looking the pupil up. I keep the original UTF-8 string for the messages. First I ask PupilsFolderProblem whether the folder is usable at all and rethrow that FileError. That way a missing or unreadable share gets the same "tastrum: …" line and kFaultsFound exit as the other file failures. Checking membership through ListPupils, rather than just trying LoadKeyStats, gives a clear "nie ma ucznia … w folderze …" message. Without it, an unknown pupil would probably look like a pupil with zero presses.

Next comes the threshold. If stats.TotalPresses() is below kPressesForPractice, the same bar the practice lesson uses, I refuse with the count and the requirement and return kFaultsFound. This matches the usage text promising code 1 for too few measurements. Reusing that constant keeps the command line and the window consistent. A separate limit here could drift.

For the listing I rank with RankWeakKeys and print at most ten entries (kWeakKeysListed). Each entry has the key converted back to UTF-8, the error rate times 100, and the milliseconds per press. Both numbers go through FormatDecimalComma with zero decimals, in keeping with the Polish decimal comma used in the CSV export. If the ranking is empty even though there are enough presses, I print a line saying no key is troublesome rather than nothing. After a blank line I print the lines of a MakeWeakKeyLesson built from the course texts of all lesson folders. It uses the program context's random source, and each line is converted to UTF-8. A FileError raised while reading stats or lessons is caught and reported in the same style.

I also need to extend kUsage, both the synopsis and the option description, and add the includes for the stats, registry, formatting and lesson-text modules. The exercise-running code elsewhere now stores key presses after a run and gains a weak-key lesson of its own. This command relies on those stored measurements existing.

Tests should pin several things down. An unknown pupil gives exit 1 and the message, with nothing printed to out. A pupil just below kPressesForPractice gives exit 1 and the counts. A pupil with enough data gives exit 0 and at most ten ranked lines with comma decimals and "%" and "ms na znak" suffixes. Then come a blank line and exercise lines. Non-ASCII names and keys, such as Polish letters, must round-trip through the encoding conversions correctly. A wrong argument count still reaches the usage error. The exercise text depends on the random source, so the test should probably check its presence and characters, not exact content.